When two docks with the same USB IDs are connected, an upgrade chosen for one can end up flashing the other, because the firmware tool picks a dock by its IDs alone. A dock chosen from a list that may be stale should only be flashed if it is the only dock connected now and is still the same plug-in. Otherwise the upgrade should not go ahead.

Today the upgrade path finds the chosen dock by sysfs path, looking only at the list the monitor holds. That list stays unchanged while an alert is open. A syspath can also come back after an unplug and replug, or belong to a swapped dock. Because the firmware tool cannot tell two docks with the same vendor and product apart, the only safe case for flashing is a single dock that is the same device as the one picked.

In this header I declare sameDevice, which compares syspath plus bus and device numbers, so a replug at the same port counts as a different device. I also declare chooseDock, which returns Alone, Gone or NotAlone when given a fresh list. Returning three outcomes instead of a bool lets the caller tell the user whether the dock went or whether others are present. buildDeviceList has to fill in busnum and devnum. The monitor needs a fresh enumeration in place of the stale lookup. Tests should pin down each outcome, including a replug that keeps the same syspath.